When a picture is fitted to the 128×64 display with --fit, it is always scaled to fit whole with its aspect ratio kept, then centred on white. For wide or tall pictures this leaves large white bands, and there is no way to fill the screen instead. I want a choice of how fitting works: keep today's letterboxed result as the default, but also allow filling the whole display and cropping the overflow to its centre, or stretching the picture to the exact size. It matters because small screens waste a lot of space on borders.

Right now `fitted` builds a canvas of `BinImage::Width` by `BinImage::Height`, fills it with `Off`, scales the opaque picture with `Qt::KeepAspectRatio` (at least 1×1 on each side), and copies its rows onto the canvas at a centred, non-negative offset. `convert` calls it only when `options.fit` is set and the picture is not already display-sized. The fitted size and the display size are both hard-coded, so there is no cover or stretch behaviour, and no other caller can ask what size the picture is scaled to.

I am adding a `FitMode` with Contain, Cover and Stretch, plus `fitModeFromName` to read "contain", "cover" and "stretch" from the command line. The mode goes into `Options` as `fitMode`, defaulting to Contain so the current behaviour stays the same. I am moving the size calculation into `fittedSize`. Stretch, or an empty source size, returns the target itself. Cover uses `Qt::KeepAspectRatioByExpanding`, Contain keeps `Qt::KeepAspectRatio`, and both keep the 1×1 floor. I am making the size public because a decoder that can scale while decoding can then request that size directly instead of decoding at full resolution first. That is also why `fitted` now takes the target as a parameter instead of reading the `BinImage` constants. I could have given Cover its own separate crop path, but one placement routine that handles an overflowing picture covers all three modes.

The delicate part is the copy. With Cover the scaled picture is larger than the canvas, so the centring offset becomes negative on one axis. I am intersecting the placed rectangle, `QRect(offset, size)`, with `canvas.rect()`. I then loop over that visible region, reading source rows at `y - offset.y()` and starting at column `shown.left() - offset.x()`. Integer division by two decides which side loses the odd pixel, in the same way it already decides the white margins for Contain. With Stretch the offset is zero and the intersection is the whole canvas. A null picture still returns the blank canvas unchanged.

The header needs the enum, the new field, the parser, the `fittedSize` declaration and the new `fitted` signature. `convert` passes the display size and `options.fitMode`. The command-line parsing that sets `fitMode` from the user's choice probably also lives elsewhere and still needs checking, and so does any other caller of the old one-argument `fitted`.

Tests should cover the following. `fitModeFromName` accepts the three names and rejects others. `fittedSize` gives a contained size inside the target, a covering size that reaches or exceeds it on both axes, and exactly the target for Stretch. A wide picture under Contain leaves white bands top and bottom. Under Cover, a picture with distinct colours at its edges and centre fills every canvas pixel, with only the centre colour visible once the edges are cropped. Stretch fills the canvas with no white at all. Odd size differences should also not read past the rows or columns of the scaled picture.